The layout test for the section dialogs covers the new-section, support and load dialogs in German, English and Russian, but not the cross-section dialog. That dialog has a shape mode and a direct-entry mode with different captions and panels in each, so overlapping controls or clipped captions there go unnoticed. The label check also measures a label without word wrap as a single line, so a multi-line caption is judged wrongly. The test should cover the cross-section dialog in both modes and all three languages, handle multi-line labels, and save screenshots when a screenshot directory is set.

Today LayoutFaults checks every visible label with text. Word-wrapped labels get heightForWidth at their current width. All other labels get the font's single-line height and the horizontalAdvance of the whole text. A label without word wrap can still hold explicit line breaks. For such text horizontalAdvance measures the wrong thing and one line's height understates what is needed. Its result is probably unreliable either way. QFontMetrics::size with flags 0 returns the bounding size of multi-line text, width and height together. Using it for non-wrapped labels fixes both numbers at once. Wrapped labels keep heightForWidth and the label width as before. I am changing the shared helper, not adding a special case for the cross-section dialog, because any dialog might carry such a label.

The cross-section dialog is the one not yet covered, so I am adding a test that drives TQuerschnitt through both of its modes. It needs a model, the prompt so that error messages are captured, and the icon directory so the shape buttons have their images. For each language I apply it, show the dialog and tick cb_2, which I take to be the separate-end-values option so the end column is visible too. Then I click sb_13 for the channel shape. The same ten dimensions go into StartDimEdits and EndDimEdits: 200 by 6 web, 50 by 10 flanges, zero offsets. eB_00 gets 300 for the end height and sb_000 computes. After a short wait the prompt must have no texts, since a computation error would make the layout check meaningless. LayoutFaults must then be empty, and the dialog is saved as a screenshot.

Next I switch to direct entry with sb_00 and type a value into eS01 so the direct panel shows real content. I check the layout again and save a second screenshot. Entering direct mode from a computed channel is the interesting case. The torsion caption showed Ik for the channel and must go back to Ip for typed values. sb_1Click now resets it through ShowTorsionCaption(false) when the mode is DirectEntryMode. Otherwise the direct-mode layout would be checked against a stale caption. The other tests already pin that caption switch.

At the end of each round I untick cb_2 and hide the dialog, so the next language starts from the same state. The overlap rule still exempts the direct-entry panel over the start values. Both screenshot names carry the language index, so three languages give six distinct files.

The test has to show that all three languages pass in both modes with no prompt texts after computing. It also has to show that the multi-line measurement does not raise false faults in the dialogs already covered. Those existing tests run through the same helper, so they will catch it if the new measure is too strict.